Two pieces of feedback are missing from the rendered UI. A text field that is first responder shows no caret, so the user cannot tell where typing will go, or whether the field is focused at all. Pressing a navigation bar item (the Close disc, the Back chevron, a trailing item) gives no visual response until release, unlike on iOS. The focused field should draw a caret in its tint color just after its text. A pressed bar item should be drawn dimmed until the press ends, and it should not stay dimmed afterwards.

Today the renderer draws a hosted text field's text and placeholder, but nothing tells a focused field from an unfocused one. The navigation bar draws its leading item, or the back chevron with "Back", and any trailing item, each in its tint or tertiary color. No press state reaches that code. The window does track which bar item a touch started on, in `touch_.barItem` or `touch_.back`, but it keeps that to itself. The bar's content hash, `hashNavigation`, covers titles, enabled flags and `hidesBackButton`. A press therefore changes no pixels and invalidates nothing.

For the caret, `HostedTextField` has to say where its insertion point is. I'll have it adopt the `UITextInput` interface and implement `caretRect`. The rect is 2 points wide and sits after the text's advance, measured with `textWidth`. That advance is clamped so it stays inside the label's frame, and it is zero while the field is empty, so the caret sits at the start while the placeholder shows. The caret's height is 0.8 of the font's line height, starting one tenth of the way down. The renderer then draws that rect in the tint whenever the field is first responder. Gaining or losing first responder also has to trigger a redraw of that region.

For bar items, the navigation controller gets a small piece of state: which button is highlighted (none, leading or trailing), with `checkThread` guarding the setter. The window sets it in `touchBegan` when the touch lands on a bar item or the back button. The window clears it before any new touch begins, when the touch ends, and in `destroy`, so a window torn down mid-press cannot leave the item stuck dimmed. I could dim the tint color inside `drawItem` instead, but the Close item is a disc with a cross, and dimming each stroke separately would let overlaps show through. So I'll push a cairo group, draw the item as usual, and paint the group at 0.3 alpha, which fades disc and cross evenly. The back button's drawing moves inside the same wrapper. The highlighted value also has to go into `hashNavigation`, or the partial renderer will never repaint the bar when it changes.

Edge cases: an empty field puts the caret at the left edge. A long string pins the caret to the field's right edge rather than past it. A press that moves off the item should still end with the item undimmed.

The drawing test should place a red-tinted field and sample the pixel at the caret's center. It should be white before focus, near red after `becomeFirstResponder` (with a non-empty redraw), and white again after resign. For the bar, I'll sum the darkness of the Close disc region. With the leading button highlighted, the sum should fall below half its normal value. Cleared, it should return exactly to the normal value. A demo-window test should press the Close item through the real pointer path, see it highlighted, then release and confirm the flow closes and the highlight is gone.